Two installations started on the same machine at the same time run side by side today. Both append to the shared installation log and can both change CONFIG.SYS and the target folders, so their records interleave and one run's work can corrupt the other's. An installation should wait for any other one on the machine to finish first, and tell the user once that it is waiting. If it cannot take part in this coordination at all, it should refuse to start and write nothing, not risk running alongside another.

Right now RunInstall opens the log, writes the section header and goes straight into the packages. Nothing tells it that another installer process is working on the same machine. The log, CONFIG.SYS and the install root are all shared, so two runs at once would mix their log sections and their file changes. I want every run to hold one machine-wide installation lock before it writes anything.

The platform layer already has named mutex semaphores. I'll give RequestMutexSem a proper time-out, including SEM_IMMEDIATE_RETURN that answers ERROR_TIMEOUT, so a run can first try for the lock without blocking. If the lock is free, the run goes on quietly. If it is taken, the run reports a single "waiting" run event through the UI between "started" and "done", then waits indefinitely. The progress page can show that to the user. An on-disk lock file would be the obvious alternative, but it is easy to leave behind when a process dies. A system semaphore is probably cleaned up with its owner, which is why I prefer it.

RunInstall does not release the lock when it returns. After the run, the wizard still creates desktop objects, edits CONFIG.SYS and may run the clean-up that deletes files from an aborted run. All of that belongs to the same section, so the lock has to stay held until the caller closes the section, which is when the finish page opens. The install state will therefore own the lock, and the caller gives it back explicitly. This affects the wizard's end handling and anything else that calls RunInstall, and I still need to check each of those callers releases it.

The order matters for the failure paths. The lock is taken before the log is opened, so a waiting run leaves no trace, and the log file must not even exist until the other installation lets go. If the semaphore cannot be opened at all (the test fakes ERROR_NOT_ENOUGH_MEMORY, error 8), the run prints "Could not lock the installation on this machine (error 8). Installation aborted!" and returns kExitSystem. It creates neither the log nor the install root. When the lock is held but the log then fails to open, the run must hand the lock back before it ends. Otherwise the next installation would wait on a run that no longer exists.

For tests, the waiting case works like this. Another handle takes the lock, RunInstall starts on a thread, and the test waits until the UI has recorded two events. It then checks that the run has not finished within a short window and that the log does not exist. After the other handle releases, the run should complete normally with exactly the events started, waiting, done, and the log should hold just the section header. Afterwards the run should still own the lock: an immediate request from the other handle times out until the lock is released, and succeeds after that.

I'll also use an environment wrapper whose OpenMutexSem always fails, to pin down the refusal message and show that nothing is written. The existing log-failure test should also assert that the lock is not owned afterwards. Beyond this file, the mutex time-out behaviour needs its own platform test, and the wizard needs tests showing the lock stays held through the clean-up question and is free again at the finish page.